Several host test files each carry their own copy of the same helpers: a struct that tokenizes a command line the way the read loop does, and a fixture whose SetUp just calls preparePlayTest. The go-command tests are one of them. The copies should live in one shared place, so the tests stay short and cannot drift apart.

The go-command tests currently define a local Tokens struct. It copies a line into a UCI_LINE_SIZE buffer with strncpy, forces a terminator and calls tokenize. They also define a Go fixture whose only job is to call preparePlayTest in SetUp. The position-command tests contain a word-for-word copy of both. Other test files also repeat a helper that runs a line through uciExecuteLine and captures the output. Every copy has to be kept in step by hand.

I'll move Tokens and the line runner into a shared support header, support/hostlines.h, and include it here. I'll put a PlayTest fixture next to preparePlayTest in the fake-engine support header, and Go will derive from it with an empty body. The strncpy truncation and forced terminator should stay exactly as they are, so long lines still tokenize the same way. The existing Go tests need no edits and should pass unchanged; that shows the shared helpers behave like the copies they replace.